exp_fast is accurate to about 0.51 units in the last place only for |x| up to 708. From there to the overflow bound, and just below -708 where results are still normal, it falls back to a slower x87 route that drifts toward three quarters of a unit. The 0.51-unit bound should hold over the whole normal range of results, and the accuracy test should enforce that single tolerance.

Today exp_fast sends anything outside ±table_path_bound (708) to exp_outside. The x87 split form there rounds t = x log2 e to a 64-bit significand, and that error, scaled by |t|, pushes results past 0.51 units. The test reflects this with two tolerances: 0.51 up to 708 and 0.75 beyond it. The table reduction itself does not depend on the size of x. The only reason for the 708 cutoff is that 2^n has to stay a normal double inside elem_pow2. Near log_max_double n reaches 1024, and near log_min_normal it reaches -1023. So I plan to widen the entry check to log_min_normal..log_max_double and apply 2^n in two exact steps with elem_scale2 once |x| passes 708. The single multiply stays in place below 708 so the common case costs nothing extra. Subnormal results, overflow and NaN still go to the x87 route, which rounds a subnormal only once.

On the test side, the split tolerance and exp_table_path_bound go away, and every row is checked against 0.51 units. The rows near both ends of the normal range matter most, around 708 to 709.78 and -708 to -708.396. I still need to confirm those rows exist in the data file and that exact-boundary inputs behave as intended.